When the application quits with a project save still pending, it retries the save once more. If that last attempt also fails, for example because something unrelated now occupies the project's folder path, nothing tells the user. The app exits and the edits are gone without a trace. At that point there is no window left to show an error, so the failure should at least be written to standard error, naming the project, e.g. "could not save the project "Name"". Then someone running from a terminal, or reading logs, can see that data was lost.

The existing test AFailedSaveIsToldKeptAndRetriedAtTheNextChangeAndAtQuit shows how the store works today. A failed save is kept and retried at the next change, and again when aboutToQuit fires. What happens when that quit-time retry fails again is unclear. Probably the store emits its usual failure signal, but with the UI shutting down nobody is listening, so the failure goes unnoticed. The fix belongs in the store's aboutToQuit handling. After the final flush, any project whose save still failed should get a line on stderr naming it. The message needs a fixed wording that a test can match: could not save the project "<name>". I still need to check how the store gets at the project's name at that point, and whether it already has an error string it could append.

For the test I recreate the failure the same way the existing test does. I create a project and let its saves settle. I make a no-op mutateMedia call so a coalesced save is pending. Then I delete the project folder and put a plain file in its place, so the write cannot succeed. Triggering aboutToQuit directly runs the quit path inside the test process. To check the output, I need to capture file descriptor 2 itself, not just redirect Qt's message handler, because the store may write with qWarning or with fprintf. So a small RAII guard flushes stderr, dups fd 2, and points it at a temp file named with a fresh UUID. It restores fd 2 either when the text is read or when the guard is destroyed, and it removes the file afterwards. Restoring is idempotent, so reading the text and then destroying the guard does not close the saved fd twice.

The test should pin down that the message contains the project's name in quotes. If the assertion fails, it should print the captured text so the mismatch is visible. The test needs cstdio for fflush. fcntl.h and unistd.h are already included.